The print button in the person-list browse window only pops up a "print function unavailable" notice. Users need it to open a print preview of the listed persons using the person-list report template, so the list can actually be printed from there.

Right now Myspb_dyClick returns early when nothing is listed and otherwise just shows an information box saying printing is unavailable. The report template probably expects a data source called frxDB_llda with the sixteen basic-info fields. So I need to build that source from the rows in QuestionnaireData's ADODS_jbxx model and load jbxx.xml from a reports folder. Then I show it in a preview dialog. I make the source a public method returning a shared_ptr to report::DataSource, which the header forward-declares instead of including. That lets a test inspect the rows directly instead of only through rendering.

Two values need converting. SQLite stores lurrq as ISO text, but the template formats it as a date, so I parse it into a QDateTime and keep the text when parsing fails. nianl I turn into a string with up to 15 significant digits. The template's location defaults to a reports folder beside the executable. Tests can't rely on that, so I add a static setter they use to point at the source tree and clear afterwards. If loading fails, the report's error string goes into an error box. The test should check one row and 16 fields, the name value and a valid lurrq. It should also check that the preview has at least one page, no report warnings and no message boxes.